Saving a large file leaves all of its data in the page cache until the end, so the final sync before the replace has to flush everything at once and stalls for a long time. On Linux, data should reach the disk while writing is still going on, so the closing wait stays short.

Today CheckedSaveFile::writeData loops until the whole buffer is written and returns the count. Nothing pushes those pages toward the disk before commit(). There the final sync probably has to flush the entire file, and for a big save that is one long stall at the end. Instead I keep a running total of bytes written and a mark for how far write-back has been started. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle for that range and move the mark forward. That only starts the writes and does not wait for them, so writing carries on without blocking. The flag is not a durability guarantee, so the final sync in commit() stays as it is.

I ignore the return value on purpose. Any I/O error will still come out of the final sync, and failure keeps holding only the first real error. The call is Linux-only, so other platforms compile it out and mark bytes unused. That also needs fcntl.h, plus the two counters and the declaration in the header. Small files never reach the 8 MiB threshold, so nothing changes for them. A test should check that a file well over 8 MiB, written in many chunks, commits with exactly the right contents, and that the value writeData returns does not change.